The window background decodes its bitmap with its own lazy-loading code and a private cache keyed by resource id. Other pictures in the program are opened on first use in one shared way. The background should do the same, so that its bitmap is still decoded only at the first paint and always drawn opaque.

Today `SetBitmap` builds the resource path and checks only the header with `QImageReader::canRead`. It then stores the id and clears `m_bitmap`. The private `Bitmap()` rebuilds the path and decodes the file on first call, keeping the result in a function-static `QHash` shared by all pages (GUI thread only) after converting it to RGB32. This is a second, separate scheme for something the project already handles elsewhere. I'll make `m_bitmap` an `ImageOnDemand` from platform/image/OnDemand.h, give it the path in `SetBitmap`, and drop `Bitmap()` and the `QHash` include.

The RGB32 conversion moves into `Rendered`, because the canvas is never cleared and a bitmap with alpha must not leave garbage showing through. `Paint` checks `m_bitmap.Get().isNull()`, so a window with no bitmap still paints only its colour. Losing the static per-id sharing may mean each page decodes its own copy. I need to check whether `ImageOnDemand` caches, though the pages are only shown after login. Tests should cover several things: a missing bitmap returns false, nothing is decoded before the first paint, no bitmap draws nothing, and a translucent bitmap renders opaque.